Ctrl+C and Ctrl+V on the history and storage lists currently do nothing on their own. They only hand a command to an external hook. Copying selected lines and pasting them should work directly on the form, the way the copy buttons and paste menu do, and should follow the chosen copy mode.

Right now List_KeyDown swallows Ctrl+C and Ctrl+V and passes ListCommand::Copy or ListCommand::Paste to listCommandHook. If nothing installs that hook, the keys are simply eaten. The copy and paste behaviour belongs on the form itself, next to the copy buttons, the Option1 copy-mode radios and the paste menu item. So I'm having Ctrl+C call cmdCopyHistoryItems_Click or cmdCopyStorageItems_Click, depending on which list has focus. Ctrl+V will set strPopupList to "list1" or "list2" and then call mnuEPPaste_Click. With that, the hook only carries Insert and InsertExpression, which still belong to the editing layer, so I'm cutting the enum down to those two.

This test file has a test that expects all four commands to reach the hook. I'm renaming it to cover only the insert keys, dropping the Ctrl+C and Ctrl+V clicks, and asserting that the hook sees exactly Insert, then InsertExpression. Copy and paste through the keys probably deserve their own tests, checking the copy buffer and the pasted rows.